File names with Chinese characters (and probably other characters the interface font lacks) show up as empty boxes in the window's own labels: the tab's title, the prompt's label and the status line message. The editor text already borrows glyphs from other fonts for such characters, but these labels do not, so two different names made of the same characters can look identical. The labels should draw these characters with real glyphs, and they should be given enough room that a name with wide characters still fits inside its widget instead of running past its edge.

The platform layer can already draw text the way the editor needs. draw_text splits a string into runs, drawing each in the font that actually has its characters, and text_width adds up those runs' advances. An existing test already checks that mixed text is measured wider than fl_width alone would suggest. Widget labels never use any of this, though. The toolkit draws them through its own label type, which calls fl_draw with the Xft font selected last. Characters that font lacks come out as boxes, and the toolkit positions each line using fl_width rather than the width we actually draw.

Overriding draw() on the tab button, the prompt's label box and the status line would touch three unrelated widgets and repeat the alignment logic each time. I would rather register one extra label type with Fl::set_labeltype and keep the toolkit's fl_normal_measure for measuring. Its draw callback sets the label's font and colour and hands fl_draw a per-line callback. That callback draws the line through draw_text and shifts it, because the toolkit placed it using its own width. Left-aligned lines stay where they are. Right-aligned lines move left by the extra width. Centred lines move by the difference between the two half-gaps, computed from the room the toolkit was given. The type is created once, lazily, and callers get its number from fallback_label_type. fl_normal_measure is not declared in the toolkit's public headers, so it needs the same kind of extern declaration we already use for fl_xftfont.

Something else has to change too. Each of the three widgets probably needs to be switched to this label type. The tab's layout probably needs to size its button with text_width rather than the toolkit's measure, or a wide name would be drawn past the button's edge. I still need to check how the prompt and status line size their boxes.

The test should draw each widget alone onto an offscreen Fl_Image_Surface with a black background, and copy out its RGB pixels. For each of the three places it shows two names built from the same two characters in opposite order. Drawn as boxes, those two names would give the same picture, so I require the pictures to differ. To check the room, I find the last column whose pixel differs from the corner pixel. The test requires it to be less than the widget's width minus 2, so the text ends inside the widget. It must also be at least twice gui_font_size, so there really is ink that far across. Each assertion carries the label's name so a failure says which widget broke.

The test needs a real window, so this file will use the existing window fixture and its make_window, with add_tab and settle to get a current tab. Storing the three "show this name" steps as std::function entries lets one loop cover the tab, the prompt and the status line, which means adding &lt;functional&gt; to the includes.